Several source files each carry a private copy of the same blank-and-tab trimming helper. Serials and lots are also folded into comparison keys in two separate places: the intake store has its own case-insensitive comparison, and the lot sampling code builds its own lower-case key for outcomes and seeds. These copies could drift apart, and then a drive's serial or lot might match in one place but not in another. Keep one trimming routine in the shared text utilities. Make intake matching, outcome lookup and lot seeding all use one key for serials, lots and names, with behaviour unchanged.

Today the intake file, the lot sampling file and the certificate settings file each define a `trimmed` in an anonymous namespace. Each strips spaces and tabs from both ends. The intake file also has `folded`, and `same_key` compares two trimmed views character by character after folding ASCII case with `tolower`. The lot sampling file exposes `outcome_key`, which trims and lower-cases a serial, and uses it both to key `DriveOutcomes` and to build `lot_seed`. So "is this the same lot or serial" is answered by two pieces of code that agree only by accident.

I'll add `trim_blanks` to the text utilities next to `printable_utf8_line`, with the same " \t" set and the same empty result for all-blank input. All three `trimmed` copies go, and their callers switch over. In the lot sampling file that means adding the text header and dropping `<cctype>`. `tolower` is still used in the intake file, but that file's includes are not in the lines I have, so they probably need a look. The serial and lot key becomes one public function, `intake_key`, in the intake store header, beside `same_key`. The intake store is the home because that is where lots and serials are defined. `same_key` then becomes `intake_key(a) == intake_key(b)`. This allocates two strings per comparison, but it is exactly equivalent to the old length check plus folded compare, and it makes sameness true by construction. `outcome_key` is removed, and its users, `note_records`, `lot_seed` and `lot_status`, call `intake_key`. Comments about the keying, including the one in the station intake struct, get updated.

`column_key` keeps its own rule, which also drops internal blanks, '-' and '_'. I inline its `tolower` rather than share it. `person_key` in the certificate code also stays separate, because it collapses internal blanks.

Edge cases: all-blank text gives an empty key. Internal blanks are kept. Non-ASCII bytes go through `tolower` on unsigned char, as before. The existing LotStatus test switches to `intake_key`. It should still show a lot given as "lot-7" resolving to the stored "LOT-7" with the same counts. A small test of `trim_blanks` on tabs, empty strings and all-blank strings would pin the shared helper down.